The find field decides whether to use high-contrast colours for its no-match state through a protected virtual method that only forwards to the shared system check. That extra overridable surface adds nothing. The field should consult the system setting directly, with unchanged colouring.

Today CFindEdit::OnReflectedCtlColor returns nullptr unless m_bNoMatch is set and the window is enabled. Otherwise it calls IsHighContrast(), a protected virtual whose body just returns IsHighContrastOn(). When that is true, the field paints with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT; otherwise with kNoMatchBackground and COLOR_WINDOWTEXT. The virtual gives subclasses a hook to override the high-contrast decision, but the shipping behaviour only ever forwards to the system query. Keeping it means another declaration in the header and a vtable entry that exists only to be overridden.

I'll drop the method from the class and the header, and have OnReflectedCtlColor call IsHighContrastOn() itself. The colour choices and the early return stay exactly as they are. Before removing it, I need to search for anything that overrides IsHighContrast(), probably a test double. Such code would stop compiling, or silently stop applying if marked override-free, and would need to move to whatever seam IsHighContrastOn offers. A test should still pin both branches: with no match and enabled, normal mode yields the pale-red background, high contrast yields the highlight pair, and a disabled or matching field returns no brush.